Asking whether a point lies in a dug foxhole is slow once units dig in. Dug-in units make foxholes by the hundred, and every unit's terrain query asks this question. Each ask currently checks every crater in the foxhole group, so the cost grows with the number of foxholes and adds up across all units.

The question should cost about the same however many foxholes exist elsewhere on the map. It must give exactly the same answer as checking every member, including in these cases:
- foxholes that straddle square edges, lie far off the map, are enormous, or have non-number coordinates;
- foxholes that have just been added or removed;
- asks made during parallel work.

`CraterGroup::HasFoxholeAt` walks `mMembers` and returns true for the first crater that `IsFoxhole()` and `Covers(x, y)`. That is correct but linear. It runs for every unit's terrain, and dug-in units create many foxholes, so most of the work is spent looking at foxholes nowhere near the point. The map already works in 20 m squares (`mWidth` by `mHeight` of them, with `mWidthMetres` and `mHeightMetres` as the extent). That makes a per-square list of candidate foxholes the natural index.

I will build a compact list per square: a start-offset array of size width·height + 1 and one flat array of crater pointers. Two passes over the members do the work. The first counts how many foxholes' boxes touch each square and builds a prefix sum. The second fills the slots and then shifts the starts back one place.

Each foxhole goes into every square its radius box reaches, with the box grown by a metre. The slack is there so that rounding at the edge of `Covers` never drops a hit. Members stay in group order within each square.

A foxhole whose position or radius is not finite, or is beyond 1e6 in magnitude, cannot be binned sensibly. Those go into a separate "everywhere" list that is always checked. The comparison is written so that NaN fails it and lands there too. Foxholes whose box misses the map entirely are simply left out. That is correct only because points off the map never use the lists.

The index must go stale whenever the group changes. I will key it on the group's change count and on the map's width and height, and rebuild lazily on the first ask that finds it out of date. The cached vectors have to be `mutable`, because `HasFoxholeAt` is const.

The awkward case is parallel work. Several workers asking at once must not rebuild shared vectors. So when `InsideParallelWork()` is true and the lists are stale, the ask falls back to the existing linear loop rather than mutating anything.

`PrepareSquareLists` will be public so that a caller can bring the lists up to date before fanning out. Which callers should do that still needs a look. Without it, parallel asks stay correct, just slower.

Points outside the map, and any point whose computed square falls out of range, also take the old loop. The square is computed as the point times 0.05, truncated, and then checked against `mListedWidth` and `mListedHeight` as a guard. A point exactly at `mWidthMetres` is excluded by the strict bounds.

In the header I need the three vectors, the change count and the listed size. The listed size starts at -1 so the first ask always builds. I also need `<vector>`, plus `<algorithm>` and `GParallel.h` in the source.

The test should compare against a plain member-by-member check over a long random sequence: adds and deletes interleaved with many point queries. The foxholes should include:
- some placed within a hair of 20 m boundaries;
- some with x far off the map;
- some with a radius big enough to reach everywhere;
- some with a NaN coordinate;
- some craters that are not foxholes, which must be ignored.

Queries should include points within a hair of square boundaries and points at the edge of a foxhole's radius, where the one-metre margin matters. Requiring a healthy number of true answers keeps the test from passing trivially on all-false results.